A new plan's per-period value grids (taxes, revenue, fixed costs, third parties) start in constant mode. In that mode a period that is not typed should repeat the period before it, not be left at zero. Today a value typed into one month or year does not carry into the periods after it, so stored plans end up with gaps. We want new plans to start constant, untyped periods to carry the previous value forward, and stored plans that contain typed years to keep loading as variable.

The tests for these screens were written when a new plan could be typed straight into F1Valores and periods left blank stayed zero. TerceirosSocios is an example: it expected store column 3 to read 0 after only column 4 was typed. Now a new plan starts in constant mode (oValFix checked). A period that is not typed repeats the one before it. So typing a value on the grid needs oCreVar clicked first, and an untyped month must read the value before it, 800 in that case. That breaks the validation tests that planted a bad entry in an early column, such as Ano II or Mês 4. The bad text is probably carried into the columns after it, so the first error the checker finds still names that early column. Checking the following columns would then repeat the same fault.

To keep one clear message per grid, I move each bad entry to the last period. That is column 6 for years (Ano V) and column 13 for months (Mês 12), because no later period repeats it. I update the expected messages to match. For the Impostos test I click oCreVar and then type into column 6 for both parts. Tests that load stored data with typed years call valoresVariaveis so the plan stores V. The tests should pin down three things: the default is constant, the carry-forward of the previous value, and the exact message text naming the last column.